The game server's tick talks to the socket layer far more often than it needs to. Every frame it locks the socket server once to get the table size, then again for each player's serial and each incoming message. Every outgoing frame takes the lock again. All of this competes with the socket thread for the same mutex. Reads and sends should each cost one locked section per frame, with the same per-connection rules as today: serial checks, queue limits, and freeing frames that have no connection to go to. Separately, the client should report how many bytes it has received from the server, for measurements.

Today `enqueue` takes the mutex and does everything but freeing the packet inside that one section. It finds the connection at the id and matches the serial when one is given. It skips connections marked overflow and checks `Frame::queuedCost` against `Frame::QUEUE_LIMIT`, either pushing the packet or setting `overflow`. It deletes the packet when the packet is not queued. `takeIncoming` locks for one front frame at a time. So a server tick with N players locks at least 2N+1 times just to read, plus once per frame sent. I can't let callers hold the private mutex across several calls without exposing the lock. Instead I'll add batch entry points.

I'll move the body of `enqueue` into `enqueueLocked`, which returns whether the connection now owns the packet. `enqueue` and the new `sendPackets` then share exactly the same rules. `sendPackets` takes a vector of `Outgoing` (id, serial, packet) and walks it in order under one lock. It nulls each packet that gets queued, frees the rest after unlocking, and clears the vector so the caller can reuse it. `takeFronts` does the read side: it fills `serials` for every table id and pops a front frame only where `expected[id]` is non-zero and equals the live serial. Ids beyond `expected` get no entry in `fronts`, and empty slots and stale serials get null. When the server is not running, it returns false with `serials` empty and `fronts` all null.

In the server, `readPackets` has to return that bool, and `tick` still flushes its outbox when the read fails. Something must also free any fronts that parsing doesn't consume, which probably needs a look. On the client, a `receivedBytes` counter needs a getter, and the read path has to add to it. Tests should pin down a few things. Frames sent together keep their order. Frames for a missing id or a wrong serial are freed without leaking, and the vector ends empty. A connection already over its limit stays flagged overflow. A stale expected serial takes no message and leaves it queued for later. A stopped server returns false.